A backup pass's camera is serialized to JSON in two places: the pass manifest, and the text that lists passes for the page. Each builds the serial, channelNo, name, items and failNum fields by hand. The two can drift apart silently. Both should always write a camera in exactly the same shape.

Today PassJson, in the anonymous namespace of the manifest code, builds each camera object field by field. BackupPassesText in another file does the same and also folds each camera's items into a per-pass union for entry["items"]. The duplication is the problem. If a field is added or renamed in one place but not the other, the manifest and the page disagree, and nothing catches it. I'll put the camera serialization in one function, BackupCameraJson, declared in the header next to BackupPass. It has to sit outside the anonymous namespace so the other file can link to it. That means the header needs json/json.h.

In BackupPassesText, the per-camera loop over items still has to stay, because it builds the union in first-seen order. Only the camera-building lines go. Appending the camera before walking its items doesn't change the output, since the two touch different keys. A test should check that a camera with empty items still gets an empty array rather than null. It should also check that manifest cameras and page cameras produce identical objects for the same pass.